In a GROUP BY query, an aggregate in the select list may reference the alias of a computed column listed before it, as in SELECT a*2 AS x, SUM(x). Today that reference reads a group row that has not been filled yet while the child rows are fed, so the result is wrong. Such a reference should aggregate the earlier column's value for each child row, as users expect.

Right now SetResultFields calls BindAggregateArguments on each expression item, and that only runs FChild->BindKnownColumns over every aggregate's arguments. A bare name that matches an earlier select-list pseudonym is not a child column, so it stays bound to the output row. Aggregates are fed while the child is being read, before any group row exists, so the value is not there yet. My fix is to pass the select list and the item's index, then, before binding, replace each such field node with a copy of the named expression made with MakeCopy. After that the copy binds to the child's row. I copy rather than point at the same node because the earlier item keeps its own tree and bindings.

There are several edge cases. A real child column, a field with a table qualifier, or one with FDoNotReassign wins, which matches how resolution works outside aggregates. Only items before the current one count, and when inlining recurses it is limited to items before the one it found, so it cannot loop. Two earlier items with the same alias raise 10311 "ambiguous". If the named expression holds an aggregate itself, that would be an aggregate of an aggregate, so it raises 12549 with SExprAggregateNotAvailable. That needs the MdbQueryConst include and an addition to the header. Tests should cover SUM over an earlier alias, a chain of aliases, a child column shadowing an alias, the ambiguity error, and the nested-aggregate error.